The server emulator has no `xml` column type. Statements declaring `xml` columns fail, and clients can't read or write XML values. Support `xml` the way SQL Server does: store it as text, send it over TDS, convert it per the conversion chart, and reject comparisons.

In `columnBytes`, NVarChar and NText encode a `Text` value as raw UTF-16LE with no padding. Any type without its own case falls to the default branch, which expects `Bytes`. Once `Xml` exists as a `TypeId`, an xml column would land in that default branch and throw, because xml values are carried as `Text`. On the wire, xml travels as a PLP stream of UTF-16LE, the same payload as nvarchar(max). So the right fix is to group `Xml` with NVarChar/NText here, not to give it its own encoder. Padding would be wrong, since xml has no fixed length.

The rest of the feature has to land with this: the enum value and its spelling, a family for it in the conversion chart, rendering and SQLite reads as text, and type metadata. The metadata sends a zero schema-collection byte, and pre-7.2 clients get NText instead. A test should round-trip a non-ASCII xml value through a 7.2+ client and check the bytes are UTF-16LE with no padding. It should also check that an older client sees ntext.